The desktop updater leaves no trace of the service work done with it. Every firmware or parameter download, controller reset and filter-counter reset is gone once the window closes, so a technician cannot later show what was done to which controller, when, or whether it worked. The command-line tool is gaining such a service record, and the desktop program should write to the same one by default. Users need a `--history=PATH|off` option to pick another file or turn it off, and the option must appear in the help text. Simulated sessions should record nothing unless a path is given.

Today the desktop entry point parses its options into StartOptions, which covers file, channel, simulate and path, sets comlog in the app configuration, and runs the UI. The actions themselves are being wrapped in an ActionRecord in shared code: ResetToApplication and ResetFilterCounter construct one around the real work, and the CLI download and reset commands do the same. Those records need a destination and a label for the tool that wrote them. So the desktop side mainly has to configure the history target at startup and release it on exit. Otherwise the shared recording would probably write nowhere, or write with the CLI's settings.

I plan to add a History field to StartOptions and fill it from a new ENxOption::History case in ApplyOptions. Right after ApplyOptions, I call SetHistory(ChooseHistoryPath(opt.History, opt.Simulate.has_value()), "desktop"). Passing the simulate flag lets the chooser skip the default path for simulated devices, which matches what the CLI help promises. ChooseHistoryPath presumably also handles the NXUPDATE_HISTORY variable, the $XDG_STATE_HOME fallback and "off", so the desktop and CLI resolve the path the same way. I still need to check that. The desktop takes a single value, unlike the CLI's repeatable option, because the desktop only writes and never reads several records. HookGuard already clears the message and clock hooks in its destructor. I'll make it call SetHistory("", "desktop") as well, so no later code in the process writes to a stale record.

The usage text needs the new option in both the synopsis and the option list, with the defaults spelled out. I also need to confirm that ENxOption::History and its name entry exist in kNxOptionNames. A test should pin down the resolved path in several cases: default without simulate, none with simulate, an explicit path with simulate, and "off". It should also check that the help text lists the option.